The print abstractions (print jobs, fonts, paper sizes, orientation, alignment) sit inside the UI layer's core. Other parts of the project, such as the tickets PDF printer, depend on them without needing the UI. They should live in their own print layer, and the Qt printer job should keep working against it.

QtPrintJob currently derives from ui::RecordingPrintJob. That header lives under the UI core directory, and it uses Orientation, PaperSize and FontStyle unqualified because the class sits in vemba::ui. The tickets PdfPrintJob reaches into ui:: for the same types, which ties a non-UI component to the UI namespace. I'm moving these types into a print module and namespace. QtPrintJob stays in vemba::ui because it really is Qt/UI code. So its header has to include the new RecordingPrintJob header and qualify the base and every overridden signature with print::. If the qualification on an override doesn't match the base's parameter types, override will fail at compile time, and that is useful here.

In the implementation file, the helpers qtOrientation and qtPageSize, the base-class calls, and the Align comparisons all need print::. The PDF job and service follow the same pattern, and installedFace and kFallbackFace move as well. Other users of the old header probably need a sweep too. Behaviour should be unchanged, so the existing print-layout tests, and a build of both jobs, are what pin it down.